When a request carries a client certificate identity, only the identity's own certificate is offered to the server. The certificates set through the request's clientCertificates, such as intermediates, are ignored. Servers that need the full chain to check the client therefore reject it. Those extra certificates should be sent after the identity's own.

In startRequest, a client identity that is a kit::TLSIdentity is handed to the stream with setClientIdentity, and nothing else goes with it. HttpRequest already has a clientCertificates array, but nothing reads it, so intermediates never reach the handshake. I want to collect each kit::Data element of that array as a string, in order, and pass that list alongside the identity. I turn them into plain strings here rather than passing the kit::Array down, because it keeps kit::Data and the array type out of the stream layer. That layer then only deals with PEM text or DER bytes. Elements that are not Data are skipped. A null array gives an empty chain. Without an identity the array is unused.

The stream needs to take that chain with a default of empty, store it, and forward it to the connection endpoint. TLSIdentity::applyTo then adds it after the identity's own certificate. One element may hold several PEM certificates or a single DER certificate. The endpoint probably has to carry the chain wherever connections are matched for reuse, so a different chain does not pick up a kept-alive connection. That still needs a look. The test should show the server sees the client then the intermediate. A second fetch without extras should show the client certificate first, with no intermediate.